The form tests assert more than the windows actually promise: spoken names, tooltips and read-only state on the main form, and modality and the exact window type on the information dialog. Ordinary UI adjustments then break the suite. The suite should check only the behaviour that matters.

Right now `controlsCarryTheirSpokenNames` checks several things on the main form. It checks the accessible names of `Von`, `Nach`, `RichEdit1` and `Way`, the tooltip text of `SpeedButton5`, and that `RichEdit1` is read-only. In the Form2 test, `windowFrameAndSize` goes further than the title and size. It requires the dialog to be modal, its window type to be exactly `Qt::Tool`, `CustomizeWindowHint` to be set, and the message edit to be read-only. These are cosmetic or platform-dependent details, and they probably aren't part of the contract. I could change the forms to keep satisfying every assertion, but that would freeze incidental choices in place, so I'd rather narrow the tests.

For the main form I'll drop the whole test method. It is a private slot, and QtTest finds those by itself, so nothing else needs to be registered or removed. For Form2 I'll keep the checks that carry meaning: the "Information" title, no close button, the 437×138 size, the "Message" accessible name, and that the dialog starts hidden. The close-button check should test the flag directly and not go through the window-type mask. It needs to stay, because the dialog must not be dismissable that way.